The generated PHP configuration and the developer console both fall short of what a working stack needs. The PHP check covers only the database and cache extensions, yet WordPress, Laravel and Symfony also need intl, gd, zip, sodium, curl, the XML family, sqlite and others, and OPcache should be on while still picking up edited files. From a console with the module environment set, the MariaDB and PostgreSQL clients on PATH should reach the stack's own servers without host, port or socket options, including the dump and restore tools. The server configuration tests should prove all of this.

Today the PHP test runs `php -m` against the generated ini. It requires no "Warning" or "Unable" in the output and looks for a short list of names: mysqlnd, PDO, mysqli, pdo_mysql, pgsql, pdo_pgsql, igbinary, msgpack, redis, memcached and mbstring. It then reads back a few ini values: paths, sockets, logs and temp folders. That only shows the database and cache drivers load. It does not show that a typical framework or WordPress install would run. I want the list to cover what those three ask for: bcmath, ctype, curl, dom, exif, fileinfo, gd, iconv, intl, openssl, posix, SimpleXML, sodium, sqlite3 and pdo_sqlite, tokenizer, the xml readers and writers, zip, and "Zend OPcache". I drop igbinary and msgpack from the explicit list because it now names what the applications need rather than every extension. The existing no-warning check still catches any extension that fails to load. Matching "\n" + name + "\n" keeps working for "Zend OPcache", since php -m prints each module on its own line.

OPcache being loaded is not enough on its own. I also read opcache.enable and opcache.validate_timestamps through ini_get and expect both to be 1. The first shows the cache is really on. The second shows a developer's edits are still seen without a restart. If the generated php.ini does not set these yet, the PHP config writer needs a look, along with whether each listed extension's line is written.

The second part is the console. The environment module now sets MYSQL_HOME to the MariaDB build's folder, and PGHOST, PGPORT and PGUSER for PostgreSQL, when those drivers are in use. MariaDB's clients read my.cnf in MYSQL_HOME after the system files, and the build's generated ini is what they then find. PostgreSQL's clients go over TCP to ConnectAddress, because the data folder holding the socket is closed to anyone but the server's user. The test has to run these clients the way a developer would. That means calling SetModuleEnvironment and then running a plain shell with only bare client names and no connection options. For MariaDB that is mariadb, mysql (printing the port), mariadb-dump, mysqldump --version and mysqladmin ping, which should end in "mysqld is alive". For PostgreSQL it is psql, then pg_dump -Fc into $TMP, then pg_restore -l of that file. I assume $TMP is one of the variables the module environment sets; that needs checking, or the dump path breaks.

The catch is that SetModuleEnvironment changes the test process's own environment, including PATH, and r.Run's children inherit it. Left in place, it would leak into the PHP step that follows in the MariaDB test and into later tests. So I need a scoped guard that snapshots environ into owned strings at construction. The strings have to be copies, because environ's pointers become invalid once it is cleared. The guard then does clearenv and setenv of each saved pair at destruction. Splitting on the first '=' keeps values that contain '=' intact. The header needs environment.h for SetModuleEnvironment, and whether environ and clearenv are already declared through the existing includes still needs a look.

The PostgreSQL console block must run before pg_ctl stop, while the server is still up. It also relies on TCP logins as postgres from 127.0.0.1 being accepted by the generated hba rules, which I should confirm. The MariaDB block sits after the TCP port check, where the server is known to answer.

What the tests pin down: the listed extensions and the two OPcache values, "1\n" plus the port plus "\nmysqld is alive\n" for MariaDB, and "1\nrestored\n" for PostgreSQL, with every command in the shell chain joined by && so any failure shows in the output.